The layouts store has three rough edges. A save that crashes midway leaves its hidden temporary file beside the layouts file, and these pile up forever. When the folder cannot be flushed after the new file is already in place, the save probably reports failure even though the file holds the new bytes. Nothing stops a save or import from writing a file larger than loading will read, so the next launch would treat the user's own file as unreadable. Leftovers should be cleaned up, an unflushed folder should count as a saved file with a note, and files over the limit should be refused before anything is written.

Today `LayoutStore::load` resets its damaged-file guard, checks whether the file exists, and reads it with `maxFileBytes` as the limit. A file over that size counts as unreadable. `save` returns nothing. Writes go through a temporary beside the target, which is then renamed over it. Whatever a crash leaves in that folder stays there. I also need to look at how the folder-flush step after the rename reports failure. Most likely it throws, so the caller sees a failed save even when the rename has already succeeded.

For leftovers, the safe moment to clean is `load`. It runs before any save in this process, so any temporary of the store found then must come from a crash. I will call the shared `removeStaleTemporaries` with the folder of `fileURL_` and the store's stem, "layouts", before the existence check. That way a crash before the first save ever finished still gets cleaned up. The matching has to be strict because a sync folder may be this same folder. A machine's temporary such as ".layouts-<UUID>-<UUID>.tmp" is not the store's, and neither is an unrelated ".layouts-notes.tmp". The test creates two crashed store temporaries, one machine temporary and one notes file. It checks that only the first two disappear on load, both without a layouts file and after a real save and reload. The other leftovers must survive.

For the flush, the target already holds the new bytes once the rename has happened, so throwing would lie about the outcome. `save` will return a `SaveResult` that carries `folderNotFlushed` as an optional message, and `ImportResult` gets the same field. The message is the FileError text, for example "Couldn't flush \"Tarnhold\": Input/output error". To test this, the faulty file system gains a `failSyncFolder` switch that throws EIO from `syncFolder`. The test asserts that save does not throw, the note is set, the file's bytes equal the saved encoding, and no temporary is left. It also checks that an import replacing the file reports the same note and the imported file. A normal save must report no note.

For size, I want the rule that nothing is written which loading would refuse. The store takes a `maxBytes` in its constructor, used both for reading and as a cap on writing. It defaults to `maxFileBytes` and is small enough in tests to exercise. Saving encodes first and checks the size against the cap. If it is too large, it throws `LayoutStoreError::tooLarge` with the byte count, before touching disk. The error gains a `bytes()` accessor and a message like "The layouts would take 65.6 MB, more than the 64 MB a layouts file can hold.", using a megabyte formatter.

The edge that matters most is import. The check has to run on the form that will actually be written, not on the input text. Pretty printing can grow content a lot: an empty string in an array goes from 3 bytes to 12. An import whose compact text fits can therefore still be too large once written. The refusal must also come before the numbered backup is made, or a failed import would leave a stray backup behind.

The capped test pins down the boundary exactly. The cap equals one file's encoded size. That file saves and loads, and a name one character longer is refused with `bytes() == cap + 1`. The previous file stays byte-identical and the folder holds only "layouts.json". Then a compact import under the cap whose written form exceeds it throws, with the file unchanged and no backup in the listing. Merges presumably need the same check, and I should confirm they route through the same encode-then-write path.